Errors thrown while reading or writing archives still come out in fixed English: "Unexpected end of data…", "Too many objects in one archive", "Unknown class…", "Cannot open…" and the rest. The document-level loaders already show their failures in the user's language, so one failed load can mix a translated outer message with an English cause. Every reason the archive code gives, including the short fallbacks used when an archive has no file path, should follow the same language. File paths, class names and numbers must still appear exactly as they are.

Today CArchive builds each exception text with Format on an English literal, or throws a bare English string. Examples are the "Too many objects in one archive" checks in WriteClass, WriteObject, ReadClass and ReadObjectImpl, the end-of-data checks in EnsureAvailable, ReadCount and ReadSignedCount, and the open and fstat failures in the constructor. When m_path is empty, three places pick an inline fallback word: "data" in EnsureAvailable, and "the data" in ReadCount and ReadSignedCount. None of this goes through any translation step. That is why the inner reason stays English, while loaders such as the UF data and node-map readers are to pass through the string table.

I won't use string-table IDs here the way those loaders do. The archive code sits in the platform archive layer, and tying it to the Windows string resources is probably the wrong dependency direction. The reason-text helpers fit better. I'll use FormatReason in place of Format wherever the template has arguments, and ReasonText for fixed strings. Both keep the printf-style templates as they are, so the English text stays the key and doesn't drift. The arguments passed in remain what they were. Paths, class names from m_lpszClassName, tags, counts and byte positions go in verbatim.

The empty-path fallback needs one shared place. I'll add a small Source(bool article) member that returns m_path when it is set, or else the reason text of "the data" or "data". The article matters because the templates differ: "Unexpected end of %s" reads "end of data", while "bytes left of %s" reads "left of the data". So both forms stay separate, translatable phrases rather than one word with an article bolted on. ReadSignedCount used to hold a const char* into m_path. It will now hold a std::string, which keeps the text alive for both throws.

The caller-supplied `what` in ExpectEnd and ReadSignedCount is English text spliced into the sentence, so it gets its own ReasonText pass before substitution. One edge case still needs a look. CExpData builds its `what` with FormatReason around a channel name and then hands it to ReadSignedCount. That text gets passed through ReasonText a second time, and I need to check that an already-formatted or already-translated string comes back unchanged rather than being mangled. Likewise, whatever ReasonText returns must handle a text it has no entry for by returning it as is.

Other places need the same treatment. The archive template helpers, CountOf and ReadValues, throw English text too. ReadValues builds its message by string concatenation with std::to_string, so it should switch to a FormatReason template with unsigned long long casts so it can be looked up. The Serialize methods that throw their own end-of-data messages should move to string IDs, and so should the UF loaders that produce the surrounding messages. Each file that calls the helpers needs the ReasonText header.

A test should pin down three things. Under the default language every message reads exactly as before. For example, "Unexpected end of data: …" appears for an in-memory archive, and the file path appears in place of the fallback when there is one. Under a test translation, the template text, the fallback word and the `what` phrase all change, while the path, class name and numeric fields come through byte for byte. It should also check that the Negative count message still reports the position at which the count began, not the position after reading it.